The gallery's search index is written today as one script that carries every shared folder and every file name in the archive. For large archives that single file grows very large. I want the index split into a small manifest in the top folder plus pieces kept in a folder of their own. Stale pieces should be cleaned up afterwards, and the entry page's search must keep working.

Right now the header declares `SearchIndex(model, settings)` returning one string. That string is the whole script: the folder paths and links, the start offsets, and all item names joined by '/'. Finish writes it to `kSearchName` beside the style and script. Everything lands in one file and gets rewritten every recursive run. I'll move index building out of this header into its own `SearchIndex.h`. It will return a manifest and a set of named pieces, so the declaration goes here. `kSearchName` stays, but its comment should say it is now only the manifest.

The page set then has to create the pieces folder if it is missing, allowing for EEXIST, and open it without following a link. It writes each piece and records it in the page record. It also lists the folder's top files, so the new folder belongs there. When a run is not recursive, the old pieces should go under --remove-stale.

The test driver has to create the folder and write every piece. A test should pin that the manifest and the pieces together still find a name such as the needle file, and that stale pieces get removed only under --remove-stale.